Deleting a trading unit in the simulated exchange does not last. The next publish after a fill or a price tick writes the unit's position and account records back. A deleted unit should stay gone until an order names it again. From that point its records should come back in full.

Today TradingUnitStore::DeleteTradingUnit collects the position and account nodes owned by the account, either those of the given unit or every unit when unit is 0, and removes them. Nothing remembers that they were removed. RecordPublisher then puts unit records whenever their flattened state changes, so the deleted data reappears. I want the store to hold the deleted (account, unit) pairs. While I match each position and account, I add the record's own unit_id to that set, which also covers the unit 0 case correctly.

I keep this state in the store rather than in the publisher, because the Python API path now goes through the service and also needs it. The publisher gets a Kept check. It drops its cache entry for a refused record, so that after InsertFutures calls Reopen the record is put in full, even if its value did not change. The unit copy of a position therefore needs its own cache key, separate from the main-database entry. A test should pin this down: delete, tick (nothing is put), insert an order on the unit, publish (the record is back).